The native farthest-point sampler trusts its caller. It does not check that the points buffer holds whole xyz triples, that k is no more than the number of points, or that start names a real point. A direct or mistaken call can make it read past the points. It should refuse such inputs with a ValueError.

Today farthest_point_sample_impl divides points.bytes() by the triple size (three floats or three doubles, depending on `wide`). Any leftover bytes are dropped without notice. The only check after that is the 2**32 - 1 cap on count, so an oversized k or an out-of-range start goes straight on to the tree sizing and the sampling, and the tree would read past the points. The Python package already rejects these cases in its own words before it calls. The native entry point is still reachable on its own, though, so it needs the same guards. I'm adding them here rather than relying on the wrapper, and the same reasoning applies alongside it in run_sample and the mesh refusal.

Order matters. The whole-triples check must come before count is computed. The start check applies only when k > 0, because k == 0 with any start, even on zero points, is harmless and should still succeed. k == count is allowed. Tests should cover a buffer one byte short of a triple, k = count + 1, start = count with k >= 1, and k = 0 with an arbitrary start.